When no portal is configured, the program starts a demo portal that has its own default guest account. The windows fill in the guest user name and password from the settings, so a customised guest password gets rejected. The demo portal should accept the guest credentials the settings name.

Today the plugin exports two entry points. qm_portal_start starts the demo portal on 127.0.0.1 with default options. qm_portal_start_with_guest takes a UTF-8 user and password. The application-side DemoPortalPlugin::Start resolves qm_portal_start rather than qm_portal_start_with_guest, so the guest account from the settings never reaches the portal. Whenever the settings differ from the defaults, the password the windows show does not work.

I'll switch the loader to resolve qm_portal_start_with_guest and widen DemoPortalPlugin::Start to take the guest user and password. Application::Start will pass mConfig.guestUser and mConfig.guestPassword. I'm dropping qm_portal_start instead of keeping both, because a second entry point only invites callers to skip the credentials. Its comment folds into the remaining function's.

The arguments must be non-null UTF-8. The toUtf8() temporaries live until the full call expression ends, which is long enough for the call. Anything else that resolves qm_portal_start still needs a look. A test should start the demo with non-default credentials and check that the portal accepts them.